In the batch edit window, pressing Enter in an ordinary field (From, the W/N list, a check box, the "all channels" choice) can fill channels at once, as if Ok had been pressed. Ok overwrites a whole run of channels, all of them at first, and that cannot be undone, so a stray Enter can wipe a memory list. Enter in a field should do nothing more than its own job. In a tone field that means taking the typed tone. Only Ok itself should fill: clicked, used through its shortcut, or focused and given Enter. Typed tones must still be checked and normalised when real keys are used.

Ok in the batch edit dialog probably comes out of NewOkCancelRow as the default button. A QDialog then presses it whenever Enter reaches a field that doesn't consume the key. The spin box, the list, the check box and the radio button all pass Enter on, so Ok fires and writes every selected channel. The fix belongs in the dialog. Right after the Ok/Cancel row is built, I take the default flag off btnOk. A focused push button still answers Enter, and clicking or the shortcut still works. Making every field swallow Enter would be the other option, but each new field would need the same treatment, while dropping the default flag covers them all.

The tests have also been hiding a second problem. Type and typedTonesAreNormalised send keys straight to the combo box's lineEdit(). A real keyboard sends them to the widget that has the focus, and for an editable combo box that is the box itself. The box hands the keys to its line edit directly. TToneSelector's eventFilter only acts on KeyPress when watched is the line edit, so real typing goes around the key refusal and the tone checks, and the tests never exercise that path. The filter should also act when watched is the selector itself. The helpers should set the focus on the named widget and then send keys to QApplication::focusWidget(), verifying that it exists. The tone test should compare that widget to the box, so that if the focus ever lands in the line edit again, the test notices.

In the Enter branch of typedTonesAreNormalised, I read the result from box->currentText() instead of the line edit's text. I also check that neither ColEnc nor ColRx of row 2 has been written. Until now only the encode column was checked, so a stray fill of the frequency columns would have gone unnoticed.

A new data-driven test, enterFillsNothing, covers seFrom, cbkz, chsmtj and rall. For each one it gives the field the focus, sends Return to whatever has the focus, and expects ColRx of row 2 to stay empty and the dialog to stay visible. It then focuses btnOk and sends Return, and expects row 2's RX to read "460.00000". That pins down that Ok still fills when the user means it.

The same keyboard-path correction applies to the info edit tests' TypeAndEnter and typedTones. Changing which widget receives the keys may also expose focus handling around the range message box, since hasFocus() is false while a message is up. TFrequencyEdit and eSendPropertiesEditValueChanged should therefore ask the window's focusWidget() instead. There is a related issue: a write-back triggered by another field should not rewrite tones the user never touched. I will keep the shown cell text in the selector and hand it back unchanged from CellText.